Importing a large contact list with group memberships is far slower than it should be, and it gets worse the bigger the import. Large imports should finish in time roughly proportional to their size, and every saved person should still end up in the right groups.

When members are added, the code takes each imported person's record ID and asks the book for `personWithRecordID`. It then hands the returned record to the group's `addMember`. The person object is already in hand, so this fetch is extra work per member, and it probably loads another copy of the person into this handle. Elsewhere, `addRecord` calls `m_added.contains` for every record without a valid ID, and `writeChanges` calls it for every record it does not skip as removed. With thousands of new records, that linear search makes the import quadratic. I am fixing both. A saved person will be passed straight to `addMember`. A person whose ID is still `kABRecordInvalidID` will be logged as a failed add, as the null `member` was before.

In `addRecord`, the check for "already in some handle" will use `m_book.expired()` instead of searching `m_added`. In `writeChanges`, a record counts as new when its index is at or past the point where `m_added` was appended to `touched`. I still need to confirm that `addMember` accepts a person whose `m_book` is this handle without reloading it. A test should import many people into named groups and check that each saved person appears in its group after writing. It should also check that a missing group or an unsaved person is logged and does not stop the other members from being added.